The read-ahead path that converts a file on a second thread costs too much in short runs. Each run ends up waiting on memory work the conversion itself never asked for. When the helper thread exits, glibc sets up a new heap for it (a 128 MB mapping, part of it touched). Pages of the piece buffers that are touched for the first time each cost a fault, and on virtual machines that costs more than filling the page. I want starting and stopping the read-ahead to stop paying these costs, with the same output and the same error reporting.

Today the Ahead class gives each of its pieces two separate heap buffers. One is a unique_ptr<char[]> sized to the piece for the bytes pread reads. The other is an OutputBuffer that the constructor sizes to QuickRoom with Room. Work runs on a std::thread. The thread's state is freed on the new thread as it ends. The comment I am adding says that this first free on a thread makes glibc give it a heap of its own, a 128 MB mapping with some of it touched, and the end of every run waits for it. The buffers also fault page by page on first use.

I will take all pieces' memory in one anonymous mmap with MAP_POPULATE. Each piece gets its input rounded up to whole pages, followed by its QuickRoom output rounded up the same way. Pieces then hold raw bytes and converted pointers plus a written count, and a Converted() view replaces converted.View(). Make resets written instead of calling Clear. That needs a ConvertLinesQuickly overload that writes into a caller's room holding QuickRoom bytes. The thread becomes a pthread with a 256 KB stack, joined in the destructor before the munmap. I could try to keep std::thread and avoid the free somehow, but its state handling is not mine to control. A raw pthread with no heap state sidesteps it.

There are edge cases. A failed mmap throws std::system_error. A failed pthread_create must unmap before it throws, because the destructor will not run. The lambda passed to pthread_create has no captures, so it converts to a function pointer. The stack only needs a few KB. Tests should pin down byte-identical output against the slow path, errors still coming through error_number, and a stop in the middle of the file joining cleanly.